The FUSE integration tests each start kestrunefsd by hand: set KESTRUNE_ROOT, spawn it, poll until it is mounted and answers the probe, then end it and unmount. This is written out separately in the fixture and in the killed-service test. The copies differ, and in the killed-service test any early failure after startup leaves the daemon running and the mount in place. A new test of the driver's request loop against the real daemon needs the same startup too. Daemon start and stop should be shared, should clean up on every way out of a test, and should be usable from other test targets.

Today the fixture's SetUp sets KESTRUNE_ROOT, spawns kestrunefsd with --backing, --mount and -f, and polls with a 20-second deadline and 10ms sleeps until IsMounted and FsdProbe(socket_) both hold. It uses waitpid with WNOHANG to fail early if the daemon exits. TearDown calls EndProcess and then Unmount. The killed-service test repeats almost all of this, but its poll never checks whether the daemon has died, and it calls FsdProbe() without a socket path. Its cleanup is a lambda that has to be called by hand. It runs on the timeout path and at the end, but any failing ASSERT in between returns without it, which leaves a daemon and a live mount behind.

I want one owner for the daemon's lifetime. I'll add a small non-copyable class to the shared test support. It has a Start that takes backing, mount and root and reports failures through a string, a Stop that ends the process and unmounts, and a destructor that calls Stop. A free helper function would remove the duplication but still leave cleanup to each caller. Cleanup tied to scope is what fixes the leak on early returns.

Start keeps the existing behaviour. It sets KESTRUNE_ROOT in this process so clients find the socket, passes it to the child as well, and waits on the same condition and deadline. It fails with "kestrunefsd ended" if waitpid reaps the child, and with "kestrunefsd did not start" on timeout. The edge cases need care. I record mount_ before spawning, so Stop unmounts even when startup fails partway. On the reaped path I clear pid_ so Stop does not try to end a process that is gone. On timeout I keep pid_ so the destructor still ends it. Stop also clears pid_, so calling it explicitly and then again from the destructor is harmless.

In the killed-service test, the order of ending things matters: the service first, then the daemon. Destructors run in reverse order of declaration. So I declare the daemon object first and then a small guard struct that ends the service pid with a zero grace period. The test keeps a reference to the guard's pid, so the existing fork code that assigns `service` keeps working. At the normal end I call Stop explicitly and then remove the temp tree only if the mount is really gone. The fixture works the same way: TearDown resets the service and then calls Stop, and it still removes dir_ only when the mount is not mounted.

Other work follows from this. The new driver-loop test lives outside these FUSE tests and needs the helper, so the support header and its source move to fsd/testing, and includes change to "fsd/testing/FsdTestSupport.h". The support source now needs FsdSocketDevice.h and FsdWire.h itself, for FsdControlSocketPath and FsdProbe. The build files for the test targets probably need updating for the new location; that still needs a look.

For tests, the existing FUSE tests should pass unchanged, since startup semantics are preserved. The new driver test checks several things: requests on the mount reach DispatchIrj with the expected types and paths, a denial from DispatchIrj makes mkdir fail and leaves nothing in the backing folder, and once the loop stops, the mount keeps working without sending more requests to the driver. That test also exercises Start and Stop from a second target.